When I type a chapter without a verse, such as "John 4", into a Bible's go-to, the Bible shows the chapter heading but a commentary synced to it does not follow. It should move to its first note on that chapter, as it does for verses.

The tabs code has a local helper, sectionFollowingBibleKey, for when a book opens to follow a Bible. It tries the exact key, then scans forward through the chapter's verses, then back. So a heading key (verse 0) lands on the commentary's first note in the chapter. Because the helper lives in an anonymous namespace, only code in the tabs file can use it. The path that keeps an already-open commentary following the Bible probably asks for the bare key. A commentary has nothing at verse 0, so that lookup returns 0 and the commentary stays put.

I will move the helper into BookSupport, leaving its behaviour unchanged, and call it from both places. That is better than writing a second verse-0 special case in the sync path. The opening code then calls BookSupport::sectionFollowingBibleKey, and the follow path still needs a look to switch it over. A chapter where the commentary has no notes still returns 0.

The scenario test should make the Bible pane current, type "John 4", and wait for the commentary's title to contain "John 4:".